Tests and tools read the UDP link's bound local port from the view with GetLocalPort(), but the port belongs to the network link the document owns. The view should not be the source for this. Callers should get the port from the document's network object, so the tests no longer depend on a view helper for socket state.

Today these app tests open both sides through OpenBothSides and then ask view.GetLocalPort() which port the system picked, because the link binds to local port 0. That value really lives with the document's m_net, and the view only relays it. So I want every caller to read app->Document()->m_net.GetLocalPort() instead. In the fixture-based tests that means form.doc->m_net or made.doc->m_net, and in the standalone program app.Document()->m_net. The OpenBothSides comment should also say plainly that port 0 lets the system choose and that the document reports the result.

In these two tests the view reference stays, because OpenBothSides still takes it. Only the port lookup moves. The order matters: the port is read after OpenBothSides and the m_netOpen check, and before app.reset(), while the document still exists. Whether the view's own GetLocalPort can then be dropped still needs a look at the remaining callers. The tests should still prove that data sent to the real port reaches the app.